Worksheet parts are read through the same generic XML path as every other workbook part. Sheets are usually the largest parts, so they need their own reading path. Cell results and error messages, including place and line number, must stay exactly the same.

Today `ReadXlsxSheet` wraps the sheet in a `SheetHandler` and calls `ParseXmlPart`. That function creates the Expat parser, sets up the start, end, text and doctype callbacks, streams the part through `archive.Stream` within `max_bytes`, and finishes the parse. It also builds the error text: the archive label and part name, then the line number, then either the handler's `XmlContentError` message or "malformed XML" with Expat's reason. All of this sits in one function, and the error formatting is a local lambda. A sheet-specific reader that wants to control what reaches Expat could only copy it.

So I am pulling the Expat driving out into a small piece parser. It takes a place string and a handler and has `Feed` and `Finish`. `ParseXmlPart` becomes a thin loop over that parser. The sheet reader then calls a dedicated sheet scanner, which probably uses the same piece parser. Setup and error wording then live in one place instead of drifting apart. The details to watch are these. `Finish` has to run after the last piece. The place string has to stay "label: part". If the scanner ever feeds Expat anything other than the raw bytes in order, the reported line numbers could shift. Tests should check that sheets still produce the same cells. They should also check that a malformed sheet, or a handler content error, still gives the same message prefix and line. A doctype in a sheet should still be rejected.